On high-DPI screens, the drawn pictures behind the About box, the purchase dialog and the help pages come out blurry. They are drawn once at 1:1 and then scaled up. Dragging a dialog to a screen with a different scale does not fix this. These pictures should be drawn sharp for the scale the dialog is actually shown at. They should still land at the same logical place and size, and tiling and stretching should keep working.

Right now BackdropDialog holds a single QPixmap. The callers build it once in their constructors with QPixmap::fromImage of a picture drawn without any ratio, so on a 2x screen it gets upscaled. paintEvent also places the pixmap using width() and height(), which are device pixels. If I just handed it a sharper pixmap with a device pixel ratio of 2, Centre would place it wrongly and Tile would step by twice the logical size. So the layout has to use deviceIndependentSize(). I clamp each side to at least 1 so the tiling loops can never step by zero.

Passing a ratio-aware pixmap at construction isn't enough, because the ratio can change when the window moves between screens. I'll let callers hand over a renderer that takes a ratio. I remember which ratio I last rendered at. paintEvent re-renders when devicePixelRatioF() differs from that, which works because a screen or scale change repaints the whole window. SetDrawnBackdrop renders straight away, so the first paint already has a pixmap. A plain SetBackdrop clears the renderer, so that picture stays for good and isn't overwritten later. The About box, PurchaseDialog and HelpPageWindow switch to supplying a renderer. The caliper help window and the page printer need similar treatment outside this class.

The tests should check three things. A 2x pixmap with twice the pixels matches the 1x picture in every mode. The renderer is called exactly once with the dialog's ratio and not again on repaint. A later plain pixmap replaces the drawn one without calling the renderer again.